In the set-IP dialog, a screen reader does not tie the bold "IP cím:" caption to the address field beside it. Tabbing into the field gives no spoken name, so blind users can't tell what it is for. The field should be announced by its caption, the same way the other dialog fields are.

Today `Tf_setip::buildControls` calls `AddBoldLabel` and discards the returned label. Then it creates the `AddressEdit` `me_ip_addr` on its own. Nothing connects the two, so the field has no buddy and no accessible name, and assistive technology has nothing to read. I could call `setBuddy` on the label, as the find bar did, or set the accessible name by hand. But the password, settings and IP-range dialogs are all getting the same fix through a shared `LabelField` helper in `ui/Accessible.h`. Using that here keeps every dialog consistent and puts the naming logic in one place.

So I keep the label pointer and call `LabelField(label, me_ip_addr)`, with no extra description, right after the object name is set. Whether `AddressEdit` is a plain line edit or a composite is something to check, so the name lands on the widget that takes focus. A test should confirm that `me_ip_addr` exposes the caption text as its accessible name and that the label's buddy points to it.